The agent-link tests cannot check what the server does when a logged-in agent sends frames naming a different agent. They also cannot check routed SMS whose owning agent has been taken off the agent list. Both cases need coverage, so that each agent's messages, reports and charged sends stay attributed to that agent, and so that ownerless routed SMS are dropped.

The fixture's only agent peer today is the real agent side, and it only ever sends well-formed frames under its own name. So a test has no way to make a connection log in as Desk2 and then send IncomingMsg, SMSSendReport or SendTextMsg that name Desk1. I want a small peer that speaks the wire format directly. It opens a CWinSockDirectClient to 127.0.0.1 on the server's listening port. It joins the fields with 0x10, adds the 0x1A terminator, converts the result with CIPCMsgHandler::ToWire and sends it through SendToSocket. A LogIn helper sends AuthenMsg and waits up to two seconds for a frame. It returns true only when that frame starts with AuthenResult, so a refused or silent login fails the test cleanly. The destructor calls CleanUp so that no connection outlives the test.

FakeAgentDirectory can only Add, so I also give it a locked Remove to simulate an agent being dropped from the list. The tests should pin four things. Forged frames for Desk1 must create no job and no transaction. Desk2's own send must still go through under Desk2ID. A genuine routed SMS must reach Desk1 once. Routed SMS past the validity period, across a restart, or with the owner removed must be discarded.